The about box class still carries its legacy name, TAboutBox, and a one-line OKButtonClick slot that only closes the dialog. This is out of step with the Spanish names the rest of the GUI now uses. Give the dialog a name that matches its header and the other windows. It must still close when OK is pressed.

Right now TAboutBox builds the dialog: it sets the object name "AboutBox" and the title "Acerca de", and it centres itself on the primary screen. Its OK button connects to a private OKButtonClick, which does nothing but call close(). The main window, the printer-type window and the tests are moving to descriptive Spanish class names like VentanaPrincipal, VentanaEstudio and VentanaTipoImpresora. The main window already includes gui/AcercaDe.h, so AcercaDe is the natural class name.

I'll rename the class in both the header and the source. I'll drop the wrapper slot and connect clicked straight to close(), which QWidget already provides. One extra private method is not worth keeping. The object names "AboutBox" and "OKButton" and the accessible name stay as they are, so anything that looks the dialog up by name keeps working. Every place that constructs the box, probably the "&Acerca..." handler in the main window, needs the new name. A test should press OK and check that the dialog closes.